The code's formatting has drifted from the project's clang-format style. Declarations are wrapped at a narrower width than the configured column limit, and trailing comments are padded into columns. Running the formatter rewrites these lines, which adds noise to unrelated reviews. Bring the sources back into line with the formatter so that later changes show only real edits.

In this header, addSavingsGoal breaks its parameter list after frequency, which is well short of the column limit the formatter now uses. Other files have the same kind of drift. The instalment and balance declarations are wrapped the same way. Trailing comments in the Backup and About structs are aligned with extra spaces. A long std::async lambda in RecoveryCopy::write is indented by hand. The cause is that the code does not match what the current settings produce. Nothing about behaviour is wrong.

I'll run the formatter over the tree rather than reflow lines by hand, so each wrap matches what it produces, for example packing start onto the first line of addSavingsGoal. The signatures, defaults and comment text must stay exactly the same. A good check is that the build and existing tests pass unchanged, and that running the formatter a second time reports no further edits.